Token verification in the authentication layer blocks its caller today. The admin API-key lookup calls the store synchronously, and an OIDC key-set refresh makes a blocking HTTP fetch. Both run on whichever thread handles the request, so a slow database or a slow identity provider ties up an I/O thread. Verification, and the lookups it depends on, should become asynchronous, so a request waits without holding a thread. An OIDC verifier should refuse to build unless it is given a way to fetch the signing keys asynchronously. The tests should run verifications on an event loop and check both of these behaviours.

At present a TokenVerifier is a plain callable from a token to a Result of TokenInfo, and an APIKeyLookup is a plain callable from a hash to a Result of a user and a found flag. In the tests, the FakeStore hands out a lambda that records the hash it was asked for, returns a failure for hashes marked broken, and answers the rest from its map. combine and BuildVerifier are called directly and give back their results at once. In the OIDC method, refresh takes mutexes and calls httpGet synchronously. On the server, the lookup calls the store's LookupAdminKey directly.

I am moving the whole chain onto coroutines. TokenVerifier and APIKeyLookup will return asio awaitables. The server's lookup will send only the store call to the store pool through onStore, so the rest of the verification stays on the I/O side. OIDC gets a fetch hook in OIDCOptions, and the key-set cache waits on that hook instead of blocking on a mutex and a sync GET. I could have kept the synchronous signatures and pushed each verification onto a thread pool. That would still hold a thread for the whole wait on a slow provider or a locked database, and it would not solve what I am trying to solve.

For the FakeStore, I will lift the body of the old lambda into a plain method, answer. lookup() then returns a lambda that takes the hash by value and wraps answer's result in a trivial coroutine, ready. The hash is taken by value on purpose: a coroutine that holds a const reference could outlive the caller's string.

In combine's test, each method has to build its Result first and then hand it to ready. The reason is that one lambda cannot co_return a TokenInfo on one path and a failure on the other without naming the type. Every call site that used to invoke a verifier directly now goes through loop.run on a RunLoop. In AnswersFromTheLookupByHash I keep a local verify lambda that does this, so the table-driven body stays the same.

The OIDC tests need an upstream::Fetcher on the loop's io_context, passed in as OIDCOptions.fetch via fetchThrough. Order matters in the class members, because the fetcher is built on the loop's io_context. In the discovery-failure test I now keep each FakeStore in a named local, not a temporary. The lookup captures `this`, so it must not point at an object that has already gone away.

BuildVerifier with OIDC configured but no fetch should fail fast. A new test should pin the exact message, "building OIDC verifier: OIDC verifier needs a key-set fetcher". It should also show that the identity provider saw no discovery fetch at all, so the check happens before any network work. The existing tests should keep showing the same behaviour, now run on the loop. The admin key is asked first and exactly one store lookup happens per token. A JWT-looking token given to the keys-only verifier still fails with "invalid token: unrecognized api key". In combine, the first success wins and otherwise the last error is returned.